The sources no longer match the project's current formatting style. Tables, switch statements and long signatures are wrapped and aligned inconsistently, so any edit churns unrelated lines. I want the code brought in line with the style, with no change in behaviour.

The action table `kActions` lists two entries per row. The second column starts at different offsets on different rows: after `key_down` there are two spaces of padding, while the other rows have only one. The formatter's current settings, which probably now allow longer lines, align the second column of such rows. I also expect them to collapse short `case` bodies onto one line and to join wrapped signatures. Rerunning the formatter is better than hand-tuning. Hand edits would just drift again. The same pass also reflows the test arrays and the disassembler's `Target`, `CollectTargets` and `Disassemble` lines, so every file ends up consistent.

This is whitespace only. Every `Action` keeps its name, its `Args` kind and its message pair, and the order stays the same, so lookup by name behaves exactly as before. The tests need no new assertions. The `ActionsAndOrder` and `ErrorsNameTheLine` expectations keep identical values. They should pass unchanged, and running the formatter again should produce no further edits.